The settings dialog's test fails whenever the dialog's look is touched: moving a control by a few twips, changing the background colour, resizing the window or rewording a tooltip all break it, even though nothing a user relies on has changed. Those pixel and colour checks get in the way of layout work. What should be tested is what a user notices: the window title, a fixed size, the dialog not being modal, the main window staying usable, and real keyboard use. That means OK has focus first, Tab moves to Cancel, and Enter on Cancel closes the dialog without saving settings.

Right now `layoutAndCaptions` opens the main window and then the f2 dialog. It compares the dialog's size with `px(7305)` by `px(6555)` and its window colour with a fixed RGB value. It then walks a table of twelve widgets, checking each one's text, tooltip and geometry against `twipsRect` values. It also checks that the drive and folder lists sit inside `Frame1` and `Frame2`, that `focusWidget()` is `OKB`, and that `OKB->nextInFocusChain()` is `exitb`. Most of this records the current design rather than required behaviour. Any layout adjustment forces the table to be edited again, and a test that must change whenever the layout changes protects nothing.

The focus checks are weak as well. `dialog->focusWidget()` reports which child would get focus, even when the window was never activated. `nextInFocusChain()` describes the widget chain, not what Tab actually does, so a focus policy or tab-order problem could still slip through. I want to drive the real keyboard path. First I wait with `QTest::qWaitForWindowActive`, because without an active window `QApplication::focusWidget()` means nothing. Then I confirm that `OKB` has application focus, send Tab, and confirm that focus lands on `exitb`. Then I send Return to `exitb`. If f2 is a dialog with auto-default buttons, Enter should press the focused button. That needs confirming, but a failure here would be exactly the regression worth catching.

Pressing Cancel should close and destroy the dialog. So I hold it in a `QPointer<f2>` rather than a raw pointer, run the existing `flushDeletes()` so deferred deletion happens, and check that the pointer has gone null. A raw pointer would dangle here and could not show that the dialog was destroyed. Cancel means "close without saving", so I also check that `settingsFilePath()` does not exist afterwards. That relies on the test starting with no settings file, which the existing setup probably ensures but is worth checking.

I keep the checks that are real behaviour: the title `環境設定`, `minimumSize()` equal to `maximumSize()` (fixed size, whatever the exact numbers are), non-modality, and `d3[0]` being editable. I add `QVERIFY(m_main->isEnabled())`, since non-modality only matters if the main window can still be used while the dialog is open. I drop the exact size and the background colour, because they are appearance. Captions and tooltips go too. They matter to users, but checking them string by string just copies the resource text, and the title check covers the language.

I rename the test to `windowAndKeyboard` to match what it now covers, and update the slot declaration to match. Once the table loop is gone, nothing uses `QGroupBox`, so its include can go. The about-box test in the other test file holds the same kind of `twipsRect` geometry comparisons for `Image1`, `lb`, `lblVersion`, `picIcon` and `cmdOK`. Those should go as well, while its icon contents size and the width and frame height checks stay. Once both are trimmed, I need to look at whether `twipsRect` is still used anywhere, or whether it becomes dead test helper code.

The finished test should pin down the following: the dialog's title, fixed size and non-modality; the main window staying enabled; the main folder field being editable; OK holding real focus first; Tab reaching Cancel; and Return on Cancel destroying the dialog without writing settings.